Page-word substitution is written out twice, in the Windows spawn path and the POSIX spawn path, each with its own copy for arguments and for environment entries. The copies could drift apart, so all four places should follow one documented rule. An argument of exactly {page}, or any word ending in ={page}, gets how the process reaches the page.

Today the Windows branch of Supervised builds its command line by swapping an argument only when it equals SpawnPlan::PageWord. It handles environment entries separately, with an inline find('=') and compare. The POSIX branch repeats both checks with its own code, and there the reach is the PageDescriptor number or page_path_. So there are four hand-written copies of one rule. They also treat arguments and environment differently: an argument like --page={page} is left alone, while NAME={page} in the environment is substituted.

I'll move the rule into a single static helper on SpawnPlan. It takes a word and a reach string, returns the reach if the word is exactly PageWord, keeps the NAME= prefix if the word ends in =PageWord, and otherwise returns the word unchanged. I'll update the header comment to match. In this file the Windows branch then passes page_name into that helper for both loops. A word with no '=' that isn't PageWord must stay as it is. Tests should check a bare {page}, an --opt={page} argument, an env NAME={page}, and {page} embedded elsewhere staying untouched.